The calibration plot shows the measured residuals, the fitted correction line and the flag limits, but not how uncertain the correction is at each distance. The certificate's uncertainty budget gives IC(D) and U(D) only as a table. The plot should also show the correction plus and minus its expanded uncertainty as a shaded band running from zero to the largest distance. That way the reader can see at a glance where the calibration is tight and where it widens.

Today `MakeCalibrationPlotData` takes only the header and the run. It collects points from `run.records`, computes the largest distance `end`, and sets the flag-limit endpoints from `FlagLimitMm`. Nothing in it knows about the uncertainty budget, so the chart cannot draw a band. The budget depends on conditions (baseline, sensors, resolution, centring) that live in `UncertaintyInputs`, not in the run. So I add a `conditions` parameter. It defaults to `{}` in the header, so existing callers keep compiling. I sample `CorrectionAt(run.analysis, conditions, distance)` at evenly spaced distances from 0 to `end` and convert correction and expanded uncertainty to millimetres, as the rest of the plot does. I fill two new vectors, `bandUpper` and `bandLower`, in the plot data.

I sample densely rather than reuse the budget table's published distances. The band is curved and narrowest near the mean distance, so a handful of table points would give a visibly kinked shape. Sixty segments, 61 points, should look smooth at any size. When `run.analysis.entries` is empty there is no fit, so I leave the band empty. The chart side then has to skip an empty band, draw it first as an area series, and widen the y axis to cover both edges of the band. Tests should check that the band is empty without an analysis, has `kBandSegments + 1` points from 0 to `end` otherwise, and is symmetric about the correction.